The per-voice filter cutoff loop in the SIMD frame code does a lot of its work through wasteful detours. It takes an absolute value by hand, clamps an index with two selects, and converts int to float to double. Simplify and speed up that loop with per-backend primitives. Every output bit must stay the same on every backend.

CutoffRow turns each pitch into a table index. Today it builds the doubled magnitude with a select on the sign, clamps whole + kPitchOrigin to 0..kPitchTableSize-2 with two compare-selects, and gets the index back as a double through S::IntToFloat and then ToDouble. The int-to-float step is exact only because the index is small, and it costs an extra conversion. It also divides in double and rounds the result to float, and doubles c through a double. I want three small helpers on every Simd backend: AbsD, a direct int32-to-double conversion, and Clamp. This generic vector-extension version uses plain selects and __builtin_convertvector. The SSE, AVX and AVX-512 versions use andnot with -0.0 and cvtepi32_pd; AVX and AVX-512 clamp with max/min_epi32, while SSE clamps with selects.

AbsD by masking the sign bit matches the old select for every value, except that the old select turned -0.0 into -0.0 before doubling. Either way, after subtracting 0.5 and rounding, the index comes out the same. A float divide is the same as dividing in double and rounding to float, because the double result is exact enough for a correct double rounding. The same holds for c + c. Tests should compare frequencyT and coefficientT bit for bit across all backends and against the old code. They should cover pitches that clamp at both table ends, negative pitches and zero.